Several things in the main window behave badly. Pressing Return while one of the three buttons (compute, print window, print parameters) has focus does nothing, although users expect it to press the button. The read-only Hebrew calendar line cuts off its longest text, a leap year's date, at the designed font size. The prompt labels need their option settings adjusted so they work properly with their buddy fields. Closing the splash screen still opens the main window, when it should end the program without filling anything.

Right now the buttons in buildButtons are plain QPushButtons placed by placeButton. Qt presses such a button on Space but not on Return unless it is a default button. I want Return to press whichever of compute_, printWindow_ or printParameters_ has focus. Rather than subclassing each button or changing placeButton, I'll write one small event filter owned by the window and install it on all three. That keeps placeButton unchanged and puts the key handling in one reusable place.

The calendar line is set to legacyFont(msSansSerif, 9.75), the designed size, but with the Hebrew font we have, a leap year's line, the longest one, doesn't fit in the Text6 box. Widening the box would stray from the designed layout, so I'll drop to 9 point, the largest size that shows the line whole, and leave a comment explaining why it differs from the design. In the same function, the prompt labels' option set gets two more fields, false and true, after the font. Their meaning comes from the label options type in the other file. It probably concerns how the label shows its buddy shortcut, and it needs a check there so that the order of the fields is right.

startUp currently calls showSplashFor and then always fills the fields and lists, so main shows the window even when the user has closed the splash. I'll have showSplashFor report whether the splash was dismissed. startUp will then return false at once, filling nothing, and main will return 0 before window.show(). The header comment has to say this. I still need to confirm that showSplashFor's declaration and body change to return bool, and that no other caller of startUp ignores the result.

Tests should cover these cases. Return on a focused button emits clicked. Return on other widgets is left alone. startUp returns false and leaves the fields empty when the splash is closed. Otherwise it returns true and fills them. The calendar line should show a leap-year date without clipping.